Two gaps in how the settings file is saved. First, if the settings file is writable but its folder is not, loading reports the settings as normally saveable, and the problem only shows up later when a save fails. Load should report that case as read-only, with the permission error, so the user hears about it up front. Second, a saver that is killed mid-save leaves its temporary file beside the settings forever. Later saves should remove such leftovers once they are clearly stale, without touching another saver's file that is still in progress or temporaries that belong to other files.

Saving probably writes a temporary named after the settings file in the same folder, such as .printune.ini.tmp.<pid>.<n>, and then renames it into place. That needs write access to the folder, not only to the file. The load-time check appears to look only at the file, so a writable file in a read-only folder comes back as SettingsOrigin::File, whose comment promises that saves will work. I want load to also check that the folder is writable. If it is not, load returns ReadOnlyFile with the folder's errno (EACCES), and I widen the enum comment to say "it (or its folder)". A save in that state must still fail with WriteFailed and leave the existing file byte-for-byte intact.

For leftovers, the sweep runs during a save. It matches only this file's temporary prefix, so temporaries for other files like .other.ini.tmp.* are left alone even when old. It removes a match only if its modification time is old enough. A fresh temporary may belong to another process that is saving right now, and deleting it would break that save. I prefer an age threshold over checking whether the pid in the name is alive, because pids get reused and may sit in another namespace. A file five minutes old should count as stale.

The tests need to pin down both behaviours. The folder test has to run in a child process that probably drops privileges, because root ignores mode bits. It makes the file fully permissive and the folder writable only by its owner, then checks the origin, the errno and the save failure, and checks that the file contents are unchanged. The sweep test backdates one matching temporary and one non-matching one, keeps a third fresh, saves, and checks that only the stale matching temporary is gone.